Today, opening a program whose files are out of step, such as an exits file shorter than the weights file or a weights file with a partial record at its end, quietly rewrites those files on disk. It happens even when the user is only reading or listing. Nobody is told, and the damaged bytes are lost. Reading should never change the files. The user should be told once that the files are not in order, not on every refresh. Saving or deleting should put the files back in step, but only after keeping the damaged originals aside and saying where they are.

Going by the case table the store's tests check now, reading damaged program files repairs them. For "exits missing", "exits short", "weights with a partial tail" and "binary exits", the test checks after a plain Names() that prgusc.dat has grown to at least count × 252 bytes and to a multiple of 252. So a read pads the exits file in place. There is also no assertion on any message, so the user is apparently never told. That is the problem. A read is an action the user expects to be harmless, and it rewrites a file whose damage might be the only evidence of what went wrong. The partial tail or the binary garbage is simply gone.

The behaviour I want splits the work by intent. LoadProgramList and ReadProgram keep working from whatever whole records exist. They count programs from the weights file, so a weights file of one record plus 126 × 40 + 3 bytes of garbage lists 41. They never touch the disk, and they report "non sono in ordine" through the error string while still returning true. Because the picker and the editor reload often, the report has to come once per state of the files. A reload of unchanged files stays silent. A further change to the files reports again, and so does a fresh cProgramStore. The command layer then has to show a non-empty error even when loading succeeded, and show an informational note after a successful save. I'll check that it does both.

Only WriteProgram and DeleteProgram rewrite, because the user has asked for a write anyway. Before rewriting, each file that is actually damaged is copied aside under a dated name. The name starts with the file's stem and a dash and ends in ".dat", and the message ("riscritti in ordine") quotes it. A missing exits file has nothing to keep, so that case keeps nothing aside. When the weights file carries the tail, only prgpes is kept. In the garbage case both files are kept, because the weights file has a tail and the exits file then holds far fewer records than the weights imply. Files that are already in step get no copy and no word. That is why I want a separate test asserting that a save and a delete leave exactly prgpes.dat and prgusc.dat with an empty error.

I considered keeping the repair on read but adding a backup there. I rejected it, because it would still turn every glance at a damaged store into a write and multiply the dated copies. Tying repair to an explicit save or delete gives one copy per real change.

A subtle edge is the exits file that is one byte short. The last record is still mostly present, so only the missing byte should be lost. Reading program 2 should give the same fields as parsing the full second records, except the final mode letter, which keeps its previous value. The Uscita[47] and Nconf[11] fields before it must come through intact. This rules out an implementation that discards a short trailing record wholesale.

The tests should pin down several things. The directory listing must be byte-identical before and after repeated reads. The message must come on the first load, then silence across ticks, then a new message after the file changes and again after a restart. After a save or delete, the damaged files must sit under their dated names, hold the exact original bytes, and be named in the message. The rewritten files must be count × 126 and count × 252 bytes long, and a reload afterwards must be clean. The damage cases go into a shared table so the read and write tests cover the same set, including exits of one program fewer and one program more.